Tests need a gated folder whose held file sits one folder deeper, not only at the top of the mount. Today the gated test folder always serves held.bin directly in the mounted folder. Some tests need a walk or a copy that first enters a subfolder and then stops at the gate inside it. One example is a source that holds the target folder, or a target that lies inside a source. Existing tests that use the flat layout must keep working unchanged.

GatedFolder now starts the gatedfs helper with three arguments: the mount folder, the gate file and the held file's size. heldFile() always returns the mount folder plus "/held.bin". While the gate is closed, listing the folder and reading the file both wait. The layout is fixed at one level, so a walk can only stall at the top of the mount. I want a test to be able to stall it inside a named subfolder, for example one that the target path points at, while BackupData starts forgetting sizes around the old and new targets.

I'll add an optional third constructor parameter, heldIn, that defaults to an empty string. I'll pass it to the helper as a fourth argument. When it is empty, the helper should keep its present behaviour. The helper itself has to learn to serve a folder of that name that holds held.bin, and to gate listing at every level. That part still needs writing and checking. On the class side I'll store heldIn as a const member, add heldFolder() so tests can get the subfolder path, and build heldFile() from it. The member is declared after work and before folder, so it is initialised after work and before folder. That is harmless, since it depends only on the argument.

Edge cases: an empty heldIn must give exactly the old paths. A name containing a slash is not supported, and I'll leave it that way. A test should check two things: a sizing walk over a folder with heldIn set stays pending until open() is called, and heldFile() exists under heldFolder().